When several frames are open, the panes read the mouse selection mode, the active view and other mouse state from whichever frame is installed, not from their own frame. A pane's caption buttons and drawing then follow another frame's settings. Each pane should follow its own frame's selection mode. Unused global getters and setters should go away.

Today GetMouseSelectionMode takes no argument and reads CurrentViewGroup().options.mouseSelectionMode, which is the installed frame's group. So when PaneCaption::SetCaptionButtons builds a pane's buttons, the mode it uses can belong to some other frame. I want an overload that takes a ViewGroup, and the pane code can pass mView.GetViewGroup(). I am keeping the no-argument form, now routed through the group overload, because commands and start-up have no view at hand. The header comment should say that calls without a group act on the installed frame. Rewriting every caller to take a group would be more than this needs.

GetImmediateCursor/SetImmediateCursor and GetScrollBarsUsed/SetScrollBarsUsed are going as well. Before I delete them I still need to check that nothing calls them.

A test should open two frames with different selection modes and check that each pane's caption buttons follow the mode of its own group.